Clearing the pending error record is far too costly for how often it runs. Many operations clear it on entry, some once per detector pixel, so even when nothing is pending the work adds up in tight loops. Clearing an already clear record should cost next to nothing. Clearing must still fully reset a record that holds anything, including a message stored with code 0 that sets neither flag nor code.

Right now `clear_error` is an out-of-line call that probably resets `flag`, `ierr`, `nl`, `msg` and the five 180-character `txt` buffers every time. That is a function call plus several string writes per pixel, even when nothing has happened. I want an inline early exit: if `flag`, `ierr` and `nl` are clear, skip the reset. That alone is not enough. `set_error_code(0, text)` stores text but leaves flag and code clear, so a stale message would survive. Comparing the record against a default `err_type` would catch it, but that means comparing six long strings per call, which is most of the cost I want to remove.

So I keep a separate boolean that the setters clear when they write text, and that the out-of-line reset sets back. Because it only describes the record and is not part of its state, the defaulted `operator==` has to become a hand-written one that leaves it out. The reset moves into a `detail` function. The setters in the source file need a look so each one maintains the bit. The header comment records the rule that texts are only written through the setters or together with flag, code or nl. The test should store text with code 0, clear, and check that the record equals `err_type{}` and that `err_msg()` is empty.